The duplicate finder keeps every distinct key it has seen, byte for byte, until the check ends. With wide keys, such as long concatenated text columns, memory grows with the width of the keys as well as with how many there are. Large tables can then exhaust memory or fall far behind. Memory per distinct key should stay small and bounded however wide the keys are, and the results should stay practically exact. Callers that know roughly how many rows are coming should also be able to make room up front, so the key storage is not moved repeatedly as rows stream in.

Today DuplicateDetector has a single KeySet, seen_. Add counts the row and inserts the whole key into seen_. If the insert says the key is not new, the row's position is recorded. KeySet keeps each key's bytes in its arena, so DistinctKeyBytes grows with the total width of the distinct keys. There is no cap per key. The table also only grows by doubling as keys arrive, and each doubling moves every slot. Nothing lets a caller size the table ahead of time.

My plan is to keep short keys exact and to store a fixed-size digest in place of long keys. Up to kExactKeyBytes (64) bytes, a key goes into seen_ as it is. Anything longer goes through a member QCryptographicHash using Blake2b_256, and its 32-byte digest goes into a second set, seenLong_. I keep the two sets apart so that a short key whose raw bytes happen to equal some digest can never collide with it. Hashing every key would cost hashing time even on short keys, and it would make every match depend on a digest. Keeping short keys exact avoids both costs. The collision bound, below n·n/2^257, belongs in the class comment so the trade-off is stated openly.

Alongside this, KeySet gets Reserve, and its Grow becomes MoveTo with a chosen capacity. The detector's Reserve forwards the same count to both sets. ReleaseKeys and DistinctKeyBytes must cover both sets. The text overload probably routes through Add, but that needs a look. Tests should check a key of exactly 64 bytes against one of 65. They should check that two long keys differing only in the last byte are not taken as equal, and that a long key repeated later is flagged at the right position. They should check that a short key equal to the raw bytes of some long key's digest is not reported. Finally, Reserve followed by inserting that many keys should never move the table.